Pressing Ctrl-C during a batch render gives no clear result. The run should stop once the current frame is done. It should exit with the status shells use for an interrupted program and report how many frames were written. Scripts can then tell an interrupted run apart from a failed frame.

Today batch_render returns 0 when every frame is saved, kUsageError for a bad range or no offscreen target, and kFrameFailure when a frame is not saved. The frame loop in render_frames_batch never checks for an interrupt, so Ctrl-C has no defined outcome. I will declare kInterrupted as 130 next to kFrameFailure in this header, because 130 is the status shells give an interrupted program. The doc comment will say that this status means Ctrl-C stopped the run after the frame it came in, and that kUsageError also covers a wrong render size.

In batch_render I have to read platform::interrupt_seen() before stop_interrupt_routing(). The routing teardown might clear the flag, though I still need to check that. Cleanup must still run, and the interrupt result comes before the failure count. The loop breaks after each frame if the flag is set. The writer refuses a frame whose drawing was cut short, so no partial picture gets saved. run_render then reports how many frames were written out of the total. Tests should check for status 130 and that no partial files are left behind.